When a port job ends, it queues a refresh of the setup pages. That refresh can still be pending when a setup-pages test finishes. The window's exit after the test turns the event loop, so the refresh may run while reading names the fixture has already torn down. Tests should end cleanly even when such a refresh is still queued, and this case should be covered by a test.

A job's refresh of the setup pages is queued to run after the job ends, so it can still be waiting when a test body returns. WindowTest's TearDown ends a window that is still open. Its comment today says it does this while the derived fixture's members live. What that comment leaves out is why this matters: the exit turns the event loop, so queued work like a SetupPagesRefresh can run then and read names the pages rely on. I'll probably keep teardown in TearDown rather than a destructor, because the derived fixture's members have to outlive the refresh. I'll rewrite that comment so it states the reason.

In the setup-pages tests I'll add a case that reproduces this on purpose. It stores COM1, starts with pages, and queues an emit of engine.SetupPagesRefresh through QMetaObject::invokeMethod with a queued connection, then returns. It makes no assertions: the check is that the window's exit runs that refresh against intact pages and nothing crashes. I'll also fix the comment on the local QObject in the Tab/Enter test. The window's exit after the test still comes from the fixture ending it, so the comment should say the local ends the connection before that exit.